When the user closes the connection to a card, or the program stops the connection worker, while the SSH link is blocked (connecting, negotiating, authenticating, reading or transferring), nothing cuts the wait short. The worker stays stuck until the libssh2 call limit runs out, and the disconnect on shutdown can also sit for that whole limit if the card stops taking data. Closing and exiting should end whatever link step is running straight away, from any thread, and shutdown should never hang on an unresponsive card.

Today the session's only way to stop early is the stop check, and it is only consulted between the pieces of reads and transfers, through `BoundsFromNow`. The TCP connect runs to `connectTimeoutMs`. The handshake and the password authentication are single blocking libssh2 calls that never look at the check. `TearDown` sends the disconnect message with the session timeout still at `callTimeoutMs_`. A close posted from the UI thread therefore waits out whatever step the worker happens to be in, and with a silent card that step can be long.

libssh2 in blocking mode gives me no callback to abort a call. Switching the whole session to non-blocking mode with my own wait loop would touch every call site, so I won't do that. What does end a blocked libssh2 call is its socket failing. Another thread can shut the socket down both ways, and every wait on it then returns with an error. I will use a shutdown and not a close, because closing the descriptor under the worker could let it be reused. So I need a thread-safe `Interrupt` on `SshSession`. It takes `socketMutex_`, sets an atomic `interrupted_`, and calls `socket_.Interrupt()`. The worker must then create and close the socket under that same mutex. The stop check I pass to reads and to `Connect` becomes `Stopped()`, which is the interrupt flag or the worker's own check. I also test `Stopped()` right before the handshake and before authentication, so a step that has not started yet fails at once.

The timing has some holes. An interrupt that comes before the socket exists finds nothing to shut down. So right after creating the socket I check `Stopped()`: an interruption before that point is caught by the flag, and one after it is caught by the socket. `Open` must not forget an interruption posted just before it runs, so it calls a new `Release` (teardown without clearing the flag) instead of `TearDown`. `TearDown` becomes `Release` plus resetting `interrupted_`, which leaves the session usable after a deliberate close.

On some platforms (Winsock, per the header note), shutting down a socket ends the waits already in progress but not the waits that begin afterwards. When `net::kInterruptEndsLaterWaits` is false, `Interrupt` starts a repeater thread that re-interrupts the socket every 50 ms until `Release` stops it. `Release` moves the thread out while holding `socketMutex_`, then sets `repeaterStop_`, notifies, and joins outside that lock, because the repeater itself takes `socketMutex_` and joining under it would deadlock. If creating the thread throws, I accept the fallback: a wait that starts after the interrupt ends at its call limit.

The disconnect also needs a bound. Before sending it I lower the session timeout to the smaller of `callTimeoutMs_` and a new `kDisconnectMs`, set to 1000, so a card that has stopped reading cannot hold up shutdown.

Outside this file, the header gains the mutexes, the thread, the condition variable and the documentation. The connection worker has to wire its slot's interrupt to `session_.Interrupt()` and include the slot's interrupted state in its stop check and its restart sleeps. The thread base needs a virtual `Interrupt` that `Stop` calls after raising the signal, and there is a thread test for that. For the session itself, tests should pin down four things: an interrupt from another thread ends a blocked read or handshake long before the call limit; an interrupt before or during `Open` makes it fail; `TearDown` clears the interrupted state; and the disconnect to an unresponsive peer is bounded by `kDisconnectMs`.